When I pick the Triplet from the palette and click on a played eighth that starts a beat, say the E5 on beat 2 of a bar of slightly off-beat eighths in 4/4, the triplet does not stay in that note's voice. It goes into the next voice up. The D5 before it is then no longer cut where the beat starts, so it is shown tied on into the beat beside the triplet. The wanted result is that the triplet stays in the clicked note's voice, and the F5 struck after it in the same beat joins the group, struck as it was. The D5 should stay an eighth. The bar should add up and look like a fresh notation, and the saved MIDI file should strike each note once. Where a note of that voice sounds past the beat's edges, the page must still come out as a fresh notation shows it, with the D5 valued as before.

Today `TurnIntoTuplet` removes the clicked note and strikes the tuplet's first note where that note was struck, on its key. It places the tuplet in the note's voice only if that voice has room, otherwise in the first voice up that does. In a bar of eighths the F5 after the clicked E5 sits in the same beat and the same voice, so the voice never has room and the triplet moves up. With the E5 gone from the lower voice, nothing cuts the D5 at beat 2 any more. The page then ties the D5 on over the space the E5 left, even though it stopped sounding just before the beat. That tie is an artefact of notation, not of the sound.

I will not simply squeeze the triplet into the voice whatever is there, because that would swallow notes that belong elsewhere. Instead the tuplet should take its own voice only when the voice holds nothing in the beat except notes that can honestly join it. I need a check, `TakesVoiceOf`, that does three things. It measures the tuplet's span on the measure's own display division, from `m_time` relative to the measure, over normal times the unit length. It then looks at what the page shows for each note of the voice. A note qualifies when its shown start falls in the span, its shown end does not pass the span's end, and it is not already in a tuplet or chord. It must also be untied, neither a later part of a tie nor the head of one, and carry no children other than accidentals and dots. Notes in chords or with marks would lose what they carry when made again from their sound, so they stay out. The qualifying notes go into a `joining` list, and if anything else of the voice sounds in the span, the old behaviour of the first free voice up remains. The rest of the work lives in the cursor code that uses the check, and the header comments for both functions need updating.

There is a second half in `CAutoNote::AddTuplet`. Even with the triplet in the right voice, the D5 may already be shown tied into the span as a result of the removal. For a placed tuplet that has a voice, I check whether some tie part of that voice starts inside the span while its head has stopped sounding by the span's start. If so, I clear ties in that range and keep only the user's ties and the chains that really sound on past the start. Then I fetch the measures again for the range the clearing reports. That makes the D5 again, cut where the group starts. A chain that truly sounds into the span must keep its tie, because a fresh notation ties it too.

There are two edge cases. The first is an E5 held past its beat, which ends outside the span. The second is a D5 held into the beat up to a late E5, so that a note of the voice sounds inside the span before the clicked one. Neither should let the group take the voice, probably falling back to another voice. Either way the D5 must not end up unvalued where the group would cut it, and it must still be struck once in beat 1.

The tests should pin the following for the plain bar. The triplet is on beat 2 in the clicked note's voice and has two members, the E5 at its original strike tick and then the F5. Every note of the measure is in that voice, none is a tied-on remnant, and E5 and F5 are each struck twice in the bar. The bars are full, the page is fresh, and the saved MIDI strikes E5 at its tick and F5 once within beat 2. For both edge cases I check that the first member is the E5 where it was struck and that the page is fresh. I also check that E5 is struck once in beat 2 and D5 once in beat 1. The MIDI-saving code in the existing F5 test should move into a `SavedStrikes` helper so all three tests can share it.